Keyboard users, including screen-reader users, can move into the report page's grids (Data List and Log Book). But nothing ensures they can move out again. Inside a grid, Tab moves between cells, so the focus can get stuck there. Ctrl+Tab should move the focus to the next control after the grid, and Ctrl+Shift+Tab to the previous one. Shift+Tab from the next control should return into the grid.

The AT-SPI test for the report page already checks that controls are named, that the row menu opens with Menu and Shift+F10, and that the comment edit is labelled "Comments:". Its results come from a `found` object that the screen-reader client fills. Nothing in it yet tells whether the keyboard can leave a grid once focus is inside. The usual Windows convention is Ctrl+Tab and Ctrl+Shift+Tab, because plain Tab probably stays among the cells. I'll make the grids honour those keys, and have the client record a `grid_exits` entry per grid. Each entry holds the role and name of the focused object after four steps: entering the grid, Ctrl+Tab, Shift+Tab back, and Ctrl+Shift+Tab.

The test should loop over both "Data List" and "Log Book". It should assert that focus starts on a "table" with the grid's name, and that after Ctrl+Tab the focus is on something that is neither a "table" nor a "table cell", reported as a two-item role/name pair. Shift+Tab should bring the focus back to the same table. Ctrl+Shift+Tab should land on the "page tab" named after the grid. That last check pins down the previous control precisely instead of just checking that focus moved. Tagging each assertion with the grid's name makes a failure say which grid. The next control after each grid depends on the layout, so I check only that the focus has left the grid, not a particular name. The client side that records these focus states still needs writing alongside the grid key handling.